The editor window can only be opened at its natural size, so it comes out too big or too small on some screens. Users want to choose a window scale on the command line, as --zoom, and it should apply both when opening a file normally and when reopening a recovery copy with --recover.

Right now main hands the parsed command to app::runEditor with just the first file when the mode is Window. For the Recover mode it calls the local recover helper, which takes only argc, argv and the copy. After that it opens the editor with an empty prepare callback and StartFile::RecoveryCopy. The command line is gaining a zoom value, command.zoom, which is 1 when the option is absent. runEditor is getting a zoom parameter that it passes on to the form. That means this file has to carry the value into both paths to the window.

For the Window call I have to spell out the defaults that were implicit before: an empty prepare and StartFile::Document, followed by the zoom. I'm assuming Document is the default kind runEditor used before, and I should check that. recover gets a zoom parameter and forwards it the same way. The offscreen modes need no change. A test should check that the parsed zoom actually reaches the window on both paths, and that the exit code still returns early when there are no recovery copies.